The import headers sit in one flat AnatomyImport folder, and the mesh code carries its own vector alias, RawMesh::Vector3, beside the Float3 used by mesh packs. The test helper for synthetic BodyParts3D ellipsoids should build against the regrouped header layout and use Float3 throughout, so tests and importer share one vector type.

This test helper header pulls in BodyParts3DImporter.h and RawMesh.h from the flat AnatomyImport folder. It aliases Vector3 to RawMesh::Vector3 and uses it for ellipsoid positions, for the centre and radii parameters of ellipsoid(), and for the Element fields. Once the headers move into BodyParts3D and Geometry subfolders, and RawMesh positions become Float3 instead of a nested alias, those includes and that alias no longer compile. The GenericDatasetImporter already converts Vector3 into Float3 through asFloat3, which shows that a second vector type is redundant.

I want to point the includes at their new paths, drop the alias, and write Float3 directly. A local alias to Float3 would compile too, but it would hide the single type. The sibling orientation and RawMesh tests need the same treatment, and so do MeshGeometry users that looped over components with a range-for: indexing by axis still works there. objText and the ellipsoid builder in the matching source file probably need a look so they keep building. Existing tests such as the orientation apply() expectations should still pass when compared as Float3.